Each benchmark program carries its own copy of the stdout stream, the best/median timing helper and, in some, a prompter, and the copies differ in fields, run counts and output. Benchmarks should share one set of helpers so they time and report the same way.

In this benchmark the anonymous namespace defines a QTextStream `out` on stdout. It also has a `timed` template that runs a callable five times by default, sorts the milliseconds and prints best and median with the label padded to 44 columns. The other benchmarks each hold a near copy. One defaults to three runs, one returns a `Stats` struct and prints through a separate `line` helper, and one names the field `min` instead of `best`. I'll drop the local copies here, include a shared header and use the `arv::bench` namespace.

The shared `timed` in the other benchmarks is still called as `timed(label, f)`, and also with an explicit run count returning `Stats`. So this file's `timed(label, f)` call sites can stay as they are. I still need to check them, and `settle` and the rest stay. The text this benchmark prints may change with the shared formatting. A build of every benchmark target should confirm that `out` and `timed` resolve only to the shared versions.